The arc walks IterateInArcs and IterateOutArcs take a layer index but never check it. An index just past the last layer walks a set from the next row of the connection matrix, and a larger or negative one reads memory outside the matrix. Connect also accepts a pair where one layer slot is empty, and that empty slot is then dereferenced. I want both to stop at a clear check failure instead.

Today IterateInArcs loops over every `from` and calls `Cell(from, layerNum)`, and IterateOutArcs does the same with `Cell(layerNum, to)`. Cell indexes the flat priv_conns vector at `toLayer * n_layers + fromLayer`, so nothing rejects a bad layerNum. With layerNum equal to n_layers, the out-walk wraps into the next row. Anything larger, or negative, goes outside the vector. Connect does check both indices against n_layers. It does not check that `GetLayer(fromLayer)` and `GetLayer(toLayer)` are stored, and a TBasicNetwork built from just a layer count has empty slots. The new TPrunedConnections then probably dereferences a null layer.

For the walks, a MIRK_CHECK of `layerNum >= 0 && layerNum < n_layers` at the top is enough. For Connect, the same index check plus the null-layer check is needed in TBasicNetwork, TConnectedNetwork and the pruneable branch of TMirk. Rather than copy both conditions three times, I'll put them in a protected const helper, CheckConnectable. TMirk's own set kinds refuse missing layers themselves with a TException, so TMirk keeps its index check and calls the helper only where it falls back to TPrunedConnections. Death tests should cover layerNum 3 on a 3-layer net, -1 and 1000, Connect on an empty TBasicNetwork, and TMirk's pruneable branch. The header comments should mention the new checks.